On the change-email security form, a patient can tap Save while the confirm-email field is still focused and being edited. The Save path ends editing and acts on the button right away, without checking that the button is still allowed to act once that edit has settled. Save while typing should behave like Save after editing ends. A confirmation that differs sends nothing and leaves Save disabled. A confirmation that matches sends exactly the address on screen, once. This matters because a request must never carry an address the patient did not confirm.

Today the screen's actionButtonTapped forces editing to end on the root view. It then checks only that the sender's accessibility identifier names one of the screen's buttons, and passes that identifier to the model's handleAction. Ending the edit probably commits the typed confirmation and revalidates, which can disable Save. Nothing after that point asks whether the tapped button may still act, so a mismatched confirmation could reach the service. I will ask the page, through buttonAllowedToAct, whether the tapped button may act, and dispatch that entry's action. Re-checking the identifier after a forced endEditing would still let a now-disabled Save through.

The edit has to settle before that question is asked. The view layer now makes a first responder resign when its view leaves the window, reporting its end while still in place. So a field removed mid-typing cannot leave its text unreported. The radio change on the same screen is related: on each appearance it shows the held choice, so the request matches what is displayed.

In this integration test I will open the email form and fill the current password, the email and a matching confirmation. Then I focus the confirmation field, which is field view index 2. I replace its text with a different address and tap the first screen button without ending editing. Save must then be disabled. Next I type the matching address, end editing and tap again. The form must close, and the requests to the security email path must be exactly one body. That body holds current_password and email and no confirmation field, which pins both the no-send case and the single send. This needs the text-input field view and the text driver headers.